The command-line tool can talk to one sensor at a time, but nothing watches a whole installation over time. Operators want a command that keeps many sensors under watch until Ctrl-C. It should show the sensors on the terminal, flag a sensor that drops off at once, and publish their state to an MQTT broker so other systems can react.

The command table in commands() holds entries like "report", with options like "record". Each gives a name, a usage line, minimum and maximum argument counts, a one-line summary, a longer help text and its options. Shared options such as kUdp and kBaud are reused across entries. I'm adding a "monitor" entry that takes one or more addresses, so the minimum is 1 and the maximum is -1. Its help text says what is followed: link, active area, inputs, outputs, fault word, install direction and self-check values. It also describes the three output forms: a table updated in place on a terminal, one line per change otherwise, or JSON lines with --json. It spells out the MQTT topic layout with QoS 1: retained PREFIX/SERIAL/state, PREFIX/SERIAL/event, and PREFIX/monitor/HOST as online/offline and last will. Users set these topics up in brokers and dashboards, so they belong in the help text rather than only in code.

I reuse kUdp and kBaud rather than defining new connection options, so addressing works the same as in the other sensor commands. Next to runExchange and runStream in the command header I declare runMonitor, and the dispatcher probably needs to map "monitor" to it. Tests should check parsing: zero addresses is rejected, and the defaults are 5 seconds for --interval, port 1883 and the prefix "veltrin". They should also check that a lost sensor shows as lost at once and that JSON mode prints state and event lines.